When I undo a change in a long line, the main grid jumps back to the first support. The change I just undid is then out of sight. Undo should leave the grid on the support it changed, with that row selected and scrolled into view, so I can see what was undone. Opening a file or importing one should still start at the first support.

Today the main form's DocumentChanged handles the Everything kind of change by setting currentRow_ to 0 and then refreshing. FillGrid always calls SelectGridRow(0) and ShowRow(0). So any whole-document refresh, undo included, lands on row 0. In a line of 400 supports, undoing an edit to support 350 hides the result. The change notice already carries an Index. I will take it as the row whenever it is zero or more, and otherwise keep currentRow_ as it is. FillGrid will then select and show currentRow_, clamped to the range from 0 to Pillars.Count() - 1. The clamp matters because an undo can shorten the list, and an empty project should still get row 0.

Since Everything no longer resets the row, the paths that really want a fresh start have to reset it themselves. The Dastrel import needs currentRow_ = 0 before RefreshViews. Open and the other full reloads still need a look. A test should open a 400-support sample, edit row 350, select another row, and undo. It should then check that CurrentRow is 350, that exactly one row is selected, that it maps to 350, and that it is visible in the viewport. A copy and paste afterwards should act on that row.